When a message is sent while there is no connection and it has a time to live, it waits in the delayed queue, but nothing shows up in the messaging facade's debug events. Anyone reading those events cannot tell that a message is waiting. The wanted behaviour is a debug event "Queued message: <id>" for each stored message that waits for the connection. A message that cannot wait, because its time to live is zero, should record nothing.

The data message manager in this header knows its delegate, client, RMQ manager and sync message manager, all as weak pointers. It does not know the NEBMessaging facade that owns the debug event list, so it cannot report a queued message. I will add a weak reference to the facade, kept in a messaging_ member and set through a setter, and forward-declare NEBMessaging. The reference has to be weak because the facade probably owns the manager, and a strong pointer back would make a cycle. A manager built without the facade, such as in the manager's own tests, then records nothing. That is what the setter's comment should say. Passing the event through the existing delegate would mean widening that interface for a debug concern, so a direct facade link is simpler. The facade's setup still needs a look, to call the setter after creating the manager.

While in here, I am changing didReceiveParsedMessage and filterInternalNEBMessagingKeysFromMessage to take the dictionary by value. The received message can then be moved through the filter instead of copied, since the caller no longer needs it afterwards. The test should turn reachability off and set a device auth ID. Sending a message with a TTL of 60 should leave exactly one event ending in "Queued message: m-1". Sending one with a TTL of 0 should add no event.